The test helper for a throwaway updater program folder no longer matches how the updater behaves. It must use an updater built with the test release key. Tests need to write files into nested folders. Leftover checks must cover the update work folder and lock beside the program folder, not just staging folders.

UpdaterFolder's comments describe a copy of "the built updater". WriteFile takes a plain name with nothing said about subfolders. StagingLeftovers reports "staging folders" beside the program folder. Tests that exercise real update packages need an updater that accepts packages made with the test release key, so the copied binary should be that build, and the class comment should say so. Packages probably place files under subfolders, so a test writing a nested name needs the parent folders made rather than failing. I document that on WriteFile.

The leftover check is the subtler part. The updater probably now works in one update work folder and keeps a lock beside the program folder. A check for staging folders alone would miss a stale lock. So StagingLeftovers should report either. Its implementation, WriteFile's folder creation and the build step that makes the test-key updater still need a look in the other files. Tests should pin down that a nested WriteFile round-trips through ReadFile. They should also check that StagingLeftovers is empty after a clean update and names the lock when one remains.